The alpha-over-alpha blend still looks up each pixel's source weight in the 256×256 source-weight table, one lane at a time. That scalar gather sits in the middle of an otherwise vectorised four-pixel path and slows it down. I want the weight computed in SIMD, like the alpha union already is, and it must match the table exactly for every (destination alpha, source alpha) pair. Blended output must not change by even one unit. The shared arithmetic should also be reusable by other blend paths.

Right now `AlphaOnAlphaOp` handles the cheap cases first: a clear destination, an opaque source and a clear source are settled by a select. The remaining lanes build a key `dA << 8 | e` and call `Gather4`, which reads `g_SourceWeightTable` with four scalar loads. The union `255 - floor((255 - dA)(255 - e)/255)` is already computed inline with the `0x8081` multiply-high trick. The gather is the only part that is not vector work. I want to compute the weight directly: 255 when dA is 0, and otherwise `min(255, floor(65025 e / (255(e + dA) - e dA)))`. I will move the union into a small shared helper too, so both values sit beside `Gather4` and other ops can use them.

The risk is exactness. The numerator and denominator are both integers below 2^24, so converting them to float is exact and the single division is correctly rounded. A quotient that is not a whole number lies at least 1/65025 below the next integer. Below 256 that gap is larger than a float step, so truncating gives the floor. The product `e * dA` fits in the low 16-bit word of each 32-bit lane, so `_mm_mullo_epi16` is enough there. When dA is 0 and e is 0, the division is 0/0 and yields no number, so those lanes have to be masked to 255 explicitly.

I should probably check whether anything else still reads `g_SourceWeightTable` before thinking about dropping it. A test should run all 65536 (dA, e) pairs through the new weight and union and compare them with the table and with the scalar union. It should pay particular attention to dA 0, e 0 and e 255.